When a damaged or truncated image is resized, the image library prints a warning again and again to the standard error stream. A single bad file can fill the terminal, and none of those warnings reach the application's log, where a support person would look. Warnings from the image library should go to the application log instead, marked as coming from that library. Their number should be capped so that one bad file cannot flood the log. The standard error stream should stay quiet. A damaged file may still fail to resize, but its warnings should be handled the same way.

Right now the resize path probably leaves libvips with its default warning output, which writes each warning straight to stderr. A PNG cut to a third of its length makes the decoder complain many times over as it reads. Nothing sends those messages through the app log, so they land in the terminal and vanish from the record. The fix is a hook in the Vips wrapper that catches libvips warnings and writes each one to `AppLog()` with a `[Host]: libvips: ` prefix.

I could simply turn libvips warnings off. That would lose the one clue that explains why a page came out wrong. A fixed lifetime cap would also be wrong, because after the first bad file every later warning would be dropped for the rest of the session. So I want a rate throttle, `TLineThrottle`. It lets a set number of lines through per period and counts the rest. When the next line arrives after the period is over, it first writes "N more messages like these were not logged" and then that line. If nothing was held back, it writes no note. The throttle takes the time of each line as an argument and writes through a callback, so a test can drive it with made-up time points and never sleep. `Clock` is exposed for that purpose.

There are a few edge cases. The hook has to work whether or not the resize finally throws `VipsError`, so the test accepts either outcome. libvips text may hold newlines or control bytes. The log's new escaping in `TCvnLog` should keep such a message on one line, but I still need to check that the hook hands over the raw text and does no splitting of its own. The hook probably has to be installed once, at the point where the library starts up.

The resize test writes a 1600×1200 PNG and cuts it to a third of its bytes. It starts the app log in a fresh folder, captures stderr and resizes the cut file. Then it expects stderr to be empty and counts the `[Host]: libvips: ` lines in `log1.txt`: at least 1, at most 21. The throttle test uses a limit of 2 and a period of 10 seconds. It sends lines at seconds 0, 1, 2, 3, 11, 12 and 30, and expects a, b, the note for 2 held-back lines, e, f and g.